The page-test script helper hard-codes dialog control numbers: 1010 for Next, and 1034 for Back in its comment. It also formats its own "set" and "click" lines. The wizard tests should name controls symbolically and build script lines in one place, so that a renumbered control or a changed line format does not break tests silently.

Right now fillScript defaults `button` to 1010 and builds every line by hand. Each entry becomes "set <id> <value>\n" through std::to_string, and the button press becomes "click <button>\n". Its comment explains the magic numbers as "1010 Next, 1034 Back". The sibling page tests and scenario tests have the same literals and the same string building. The text, message and scenario tests are moving to the named ids from control_ids.h and to the shared set/click line builders in tests/support/script_lines.h. This helper should do the same, or it becomes the one place left with raw numbers and its own line format.

I'll include both headers, default `button` to ids::kNext, and emit lines through qv::test::set and qv::test::click. I'm qualifying those calls because this file has no using-declarations. The "answer" lines and the escape/cancel tail stay hand-built, since those strings contain no control ids. The builders probably produce exactly the old text, so existing scripts should not change. The comment then drops the numbers. A test through fillScript should pin that the default press is still Next and that an empty value still clears its field.